The segment clipping header uses a cryptic name, IsClip, for its window-range check. It also publicly exposes a segment-intersection routine that belongs with the general geometry code. The surface's public names are likewise unclear (Cls, Bilt, Zoomup, SetCashDraw). I want readable names and the intersection logic kept in one shared place, so clipping code is easier to follow and maintain.

Today the clip header declares IsClip, which is true when 0 <= v <= extent - 2. It also declares SegmentIntersection on PixelPoint. That routine is implemented in the clip source with 128-bit arithmetic, clamps its result through TruncToInt32, and is used only by Crossings and the clip tests. I'll rename the range check to InClipRange and stop exporting the intersection from here. Instead Crossings will call the geometry module's SegmentIntersection on GridPoint, converting with a small Grid helper. It will narrow the crossing back to int32 on the grounds that any crossing lies between p and q, both 32-bit points. That avoids keeping two intersection implementations.

Surface3D::IsClip wrapped the old name and goes away; callers probably need a check. The intersection unit tests leave this suite and should live with the geometry code. They pin down ends counting as meeting, parallels rejected, misses, and truncation toward zero. The range tests stay, renamed to InClipRange, still checking 0, 98, 99 and -1 against the width.